The app tests build the chip's display byte streams by hand, pushing raw codes and text into vectors with small local helpers. The streams are hard to read and easy to get wrong. Tests should describe what the chip sends in readable, named terms, and share one way of doing it.

In this loss test, ChipRequests builds a vector holding a single 0 byte as the clear. It then pushes each character of the name and appends the bytes from testing::Request(letter, name.size()) before feeding the whole block to the device. The MainLoop and HostRequests tests do the same kind of work with their own Append and AppendText helpers and raw codes like 0x82 or 0x09. Every test knows the byte layout on its own, so a reader has to decode the numbers to see what the chip is saying.

I'll move these tests onto the shared chainable sim::DisplayBytes builder, using Clear, Text and HostRequest. I'll drop the using for testing::Request here and remove the local Append and AppendText helpers elsewhere, keeping only a one-line Ask wrapper over the builder there. The one-line chain has to give exactly the bytes the loop gave: a 0 byte, the name, then the request. The test should still pass unchanged, which shows the encoding stayed the same.